Vantorel can't be started so that it plays a recorded game. Each time, a user has to open the window and load the recording by hand. Launching it as "vantorel --replay FILE" (or --replay=FILE) should open the window and start watching that recording. That makes a replay easy to share and to script.

Right now run() passes the result of frame::ArgumentsOf(argc, argv) straight into frame::HandleCommandLine and then throws it away. Once the window is up, there is nothing left to read the replay file from. So I keep the argument list in a local QStringList and pass it to HandleCommandLine. That function now returns 2 with a message on stderr when --replay has no file, so that case ends the program before a window exists. After window.show(), I call frame::ReplayArgument and, if it is non-empty, hand the file to window.WatchFile. I do it after show so that watching starts in a visible window. I don't parse again through QApplication::arguments(), because ArgumentsOf already works before the application exists, and Quadrelle and Zephlon use the same shared pattern.

If there is no --replay, the empty string leaves behaviour as it is. A "--" stops the search. A test should open the window, watch a recorded file, and check that the score label follows the recording.